Tests that post an event semaphore for a thread blocked on it cannot tell when that thread is actually waiting. They guess with sleeps or with the global wait counter, and on a loaded machine they turn flaky. They need a reliable way to know how many threads are blocked on a given event.

The reference host exposes only global counters: EventWaitCount tells that some wait started somewhere, not that a thread is asleep on a particular event. So the handoff and sync tests wait on the counter or the thread handle and then sleep 5 or 30 ms, hoping the thread has reached the wait. Each Event already tracks its own waiters count under its own mutex. Exposing that per event, read under e->lock, gives a moment after which a post belongs to a thread already blocked, never to a later taker, as the header comment will promise. I return 0 for a null pointer or anything whose tag isn't kTagEvent rather than crash, since tests may pass whatever they hold.

I declare it beside EventWaitCount in the refhost header. In the tests, the sleep-based waits become polling until EventWaiters(ev) is nonzero, or reaches 3 for the notify-all case. The tests should still check that a post to a blocked thread is not taken by a later EventWait(ev, 0) across many rounds, with no sleeps left.